GetFileSizeHandle64 learns of a failed size query only by clearing the thread's last error and then telling an all-ones low word from a real size by reading it back. That is fragile. Failure should be a plain yes/no, and the function should keep reporting full 64-bit sizes.

Today GetFileSizeHandle64 calls SetLastError(NO_ERROR), then GetFileSize with a high-word out-parameter, and treats INVALID_FILE_SIZE as a failure only when GetLastError returns something other than NO_ERROR. It then joins the high and low words. The old comment says GetFileSize was picked because the program already imports it. That reason no longer holds once GetFileSizeEx is the chosen call. GetFileSizeEx returns FALSE on failure and fills a LARGE_INTEGER, so the whole last-error dance goes away. QuadPart casts straight to uint64_t. The IsValidFileHandle guard stays and is folded into the same condition.

Other callers of GetFileSize may still exist, and so may an import list or table that names it. Those need a look so the import really can go. A test should check that a file larger than 4 GiB, or one whose low word is all ones, reports its exact size. It should also check that an invalid handle returns false and leaves *size untouched.